The C-family lexer takes line splices (a backslash at a line's end) out everywhere, including inside C++ raw strings and C# sources. That is wrong in both places. In C++, a raw string puts its splices back, so two raw strings that differ only by a splice are reported as the same. C# has no splices at all, yet `.cs` files are lexed as C. Raw strings should keep their splices as written. A splice in a raw delimiter, or a backslash followed by blanks before a line end, needs a defined outcome. C# should read backslashes as plain bytes.

Today `translate` strips every splice into `SpliceRecord`s, and `rawStep` hands out the window bytes, which are already joined. So `R"(a\⏎b)"` lexes the same as `R"(ab)"`, and the near-miss tests would call them equal. The header comment even states "splices come out everywhere, inside raw and verbatim strings too". To put splices back, I add `rawSplices` to `CLexState`. When `rawStep` reaches `lx.spliceAt`, it first hands out the bytes before that point. It then emits the counted splices as backslash-line-feed pairs from a static table, at most eight per piece. Keeping the record-based translation and undoing it only in raw mode is cheaper than re-reading raw bytes, because the window no longer holds the originals.

The window also drops any blanks between the backslash and the line end, so those splices cannot be rebuilt faithfully. `recordSplice` therefore gains a `blanks` flag, and `rawSplice` refuses the source with "a raw string holds a backslash and blanks before a line end". A CR LF splice rebuilds as a bare line feed, which matches how raw strings already drop CR. That means the 3-byte `\`, CR, LF case is not marked as blanks. A splice between the quote and '(' would put a backslash back into the delimiter, which cannot hold one. In that case `rawStart` treats the delimiter as too long, so 'R' becomes a name. Splices in the prefix, such as `u8\⏎R`, stay out, hence the `applySplices` there. Ordinary strings keep joining.

For C#, I give the language its own `Language::CSharp` row, using a `kCSharpLexer` whose splicing flag is false, and point `.cs` at it. The tests I want are these. A raw-string splice must not equal its joined form. CR LF and LF splices inside must match. Nine splices must differ from ten, which crosses the eight-per-piece chunk. A delimiter splice must make the raw string differ. A prefix splice must still join. `lexRefusal` must report the blanks case for raw strings and stay empty for ordinary ones. Finally, C# must treat a backslash line end as bytes in verbatim strings and after line comments.